When the Studio application ends, whether from the Quit entry or a logout signal, a tweak batch that is still running keeps going and holds the ending back. A quit should promptly stop a running batch between two changes, with the records of the changes already made still written, and only then tear down the rest.

Today the delegate's applicationWillTerminate guards against running twice through terminated_, then removes the data-changed observer from the command bus and ends the hot keys, the menu-bar item and the view model's timers and live tile. Nothing in it tells the engine to stop, so a batch of defaults writes runs to its end before the process can finish. The delegate has no handle on the engine, because its dependencies hold the view model but not the engine. I'll add a shared_ptr<TweakEngine> to Dependencies. systemDependencies fills it from the view model's own dependencies, so it is the same engine the view model drives, not a second one. I'll forward-declare TweakEngine in the header and include it in the source.

In applicationWillTerminate, after the terminated_ check, I'll call stopChanges on the engine if one is set. Test doubles may leave it empty, so the null case must stay harmless. The engine should be stopped before the observer and the rest are torn down. I won't join threads here, because the view model waits for its threads when it is destroyed. A test should pin down that termination calls stopChanges exactly once, even if terminate runs twice, and that an absent engine is tolerated.